The buffer form of tvudGetSpecialFolder should put every folder path together straight in the caller's buffer. Today, folders other than product and help folders are built in a work buffer first and then copied again. The routine that copies a path from its pieces also has to accept empty pieces, such as unset sub-folder or language parts, without any fault. Answers must stay the same: a size query, a refusal when the path does not fit, or the terminated path.

Today the pieces overload of CopyToCallerBuffer is defined out of line. It writes each piece by chaining the pointer that std::wmemcpy returns, and it does so even for empty pieces. The pieces that folder resolution now hands over come from string_views such as subFolder, joiner and language in PartsBelowResourceDirectory. These can be default-constructed and empty, with a null data pointer. Passing a null pointer to wmemcpy is undefined even when the count is zero, so I skip empty pieces before copying. The buffer form of tvudGetSpecialFolder will now answer through this routine for every folder but product folders, called from a lambda per request, so I move its body into the header as an inline function. The header then needs cstdint and cwchar. The out-of-line definition goes away.

The semantics stay as they are. All pieces empty gives 0. A null buffer or zero capacity gives length + 1 as a size query. A length of capacity or more gives 0, because the terminator needs a slot. Otherwise the pieces are copied, the result is terminated, and the function returns length + 1. The 32-bit cast of the total is kept. A test should pin down the following: empty and default-constructed pieces mixed in, the size query, capacity equal to length being refused while length + 1 succeeds, and the all-empty case returning 0.